When a host string given to our ldap_init is a full LDAP URL, we keep only the scheme, host and port and silently drop the rest. A StartTLS extension in the URL (for example "????!StartTLS", which the command-line -Z/-ZZ options now produce) is therefore lost, and an unknown critical extension is ignored when the URL should be refused. The session should honour a requested StartTLS, critical or not, and reject URLs it cannot fully obey. Callers also need to know whether every server is ldaps:// and which single server was named, so they can check TLS and URL searches later.

Today hostsToUriList splits the host argument into tokens. A token with "://" goes to uriToServer and any other token goes to nameToServer, and the results are joined with spaces into one URI list. uriToServer lowercases and checks the scheme (ldap, ldaps or ldapi), cuts the token at the first '/' after the authority, and validates what remains with ldap_url_parse. Everything after that slash is thrown away, including the extensions field. This is where a StartTLS request disappears. It is also why a URL carrying a critical extension we do not know is accepted as if it were plain. Such a URL should make the host unusable.

I will read the extensions in the same place, before the path is dropped. The extensions are the fifth field of "dn?attrs?scope?filter?extensions", so starting at the path I skip four '?' characters. If there are fewer, the URL has no extensions and nothing changes. The remaining text is split on commas. A leading '!' marks an extension as critical, and anything from '=' onward is a value that I do not need for the name. A name matches StartTLS if, lowercased, it is "starttls" or equals LDAP_EXOP_START_TLS, so the OID form works too. Any other critical name makes uriToServer return false, and hostsToUriList then fails as it already does for a bad scheme.

The request has three levels, which is why I use an int and not a bool: 0 for none, 1 for a non-critical StartTLS (go on in clear if the server refuses), and 2 for a critical one (fail if refused). The -Z/-ZZ split in the command-line options matches this. Each URI can only raise the level, never lower it. Because one session serves the whole list, a "!StartTLS" in any token makes the whole session strict. Name tokens pass through nameToServer and do not affect the level.

Callers need more than the URI string, so I return a HostRequest through an optional pointer that may be null. I considered having callers parse the joined list again, but the extensions are gone by then, so the information has to be collected here. The ldaps field starts true and stays true only if every produced server begins with "ldaps://". A localhost default or a plain host name turns it off. The server field is filled only when there is exactly one token: the joined list is parsed once more and serverKey builds "host:port", with the host lowercased and a missing port defaulted to LDAPS_PORT or LDAP_PORT by scheme. An ldapi:// URL has no host, so the key stays empty. serverKey becomes a public function because URL searches will probably need the same normalisation to compare the server a search URL names with the session's server. Its declaration, and the HostRequest type, still need adding to the header.

Other code has to follow. The header's signature for hostsToUriList changes, so every caller needs a look. The code that opens the session probably has to act on startTLS after connecting and map a refusal to the library's TLS failure code. I also need to confirm that the existing callers pass nullptr or use the new result.

Tests should cover the following. "ldap://h/????!StartTLS" gives level 2 and "…/????StartTLS" gives level 1. The OID form and mixed case are recognised, and a value after '=' is tolerated. "!unknown" makes the call fail, while a non-critical unknown extension is ignored. Fewer than four '?' means no extensions. In a mixed list, ldaps is false when one entry is ldaps:// and the other is a plain name. An uppercase host with no port gets the right default port in the key. Neither ldapi:// nor a list of two tokens yields a server key.